Several transfers, possibly from different processes, can touch the same part file in Downloads without noticing one another. A chunk can write while an end is checking the length and moving the file. A status can report a length that is still changing. Nothing stops writes into a file that an end has already saved. Only one writer should act on a part file at a time, and the others should fail at once with a clear "locked" error. A failed begin should say whether the volume is full. A long list of part files must fit within the host's reply size limit.

Today chunk, end and status each open the part file and act on it without coordinating. End opens the file for reading, checks that its length matches the promised size, syncs it, records its identity, and then releases the handle before calling moveNoReplace. Between the length check and the move, a chunk from another process can write into the file, and the "ok" that end sends then describes bytes that are no longer there. Status has the same problem: it reports whatever length it reads. Begin has its own gap. When create fails for any reason other than kExists, it drops out of the loop and returns the generic refused text. The storage flag is never set, so a full disk looks like any other failure.

The handle already supports lock(), so each of the three operations can take it right after opening. A new helper, lockPart, does this. Taking the lock alone is not enough, because a handle can be opened just before an end moves the file away and releases its lock. The late opener would then lock the saved file. So after locking, the helper checks that identityAt(path) still matches the handle's own identity, and fails with FileErrors::locked() if it does not. This requires identityAt on the FileSystem interface. On Windows it resolves the native path first. The free function already named identityAt has to be called as tamberlo::identityAt inside the class, so the new member does not hide it. The Windows lock also has to clear its cached length, because that length may predate a write made before the lock was taken.

End keeps the handle, and therefore the lock, open through the move instead of resetting it. Both systems can rename an open file. On Windows this depends on handles being opened with FILE_SHARE_DELETE, which I still need to confirm for every open path. A program that ignores the lock can still write during the move. To catch that, end reads the size again through the handle after the move. If the read fails or the size differs, changedDuringEnd refuses with the written/expected count, or with the read error's description plus storage. It tries to move the file back to its part name, passing the checked identity. If that name was taken in the meantime, the file stays where it is, and the reply carries "name" so the scripts can find it.

List needs paging. I sort entries by byte order, skip every name at or below "after" when it is given, and refuse with "bad list" if "after" is present but not a string. I count the serialized size of each entry, plus one comma per entry after the first and the fixed frame, against kListReplyBudget, which is 1 MiB minus 16 KiB. If the budget runs out, I truncate the list and add "more": true. Budgeting by actual serialization matters because escaped names can grow.

For begin, I log the error description and return the fixed text along with storage from Replies::isDiskFull. Since every non-kExists failure now returns from inside the loop, the old fall-through return goes away.

Tests should cover four things. First, chunk, end and status each fail with the locked reply when a real handle elsewhere holds the lock. Second, end's operation sequence now reads open for reading, size, sync, move, size, sync folder, close. Third, a file that grows during the move ends up back under its part name with every byte intact. Fourth, list paging and begin's storage flag behave as described.